The cross-section test files each carry their own copy of the same scaffolding. Each one fills a result block with 99.0, calls a section routine with the unit scale, and checks that the status comes back zero. For refused geometry, each one checks a status of -1, checks that nothing was stored, and compares the logged message lines. Dispatcher calls through GEO2CR repeat the same 60-value setup. Several files even redeclare the block type. I want that boilerplate to live once in the shared section test support, so that each test states only its geometry and its expectations. The copies can drift apart, and new section tests should be quick to write.

Right now the box test file defines two overloads of box. One fills a 20-value Block with 99.0 and calls BOXCRO with kUnit and an ierr the caller passes in. The other wraps it and asserts that ierr is 0. The refusal test calls the first overload and checks ierr against -1. It then walks the block to confirm every value is still 99.0 and compares messages() with the expected header and CDT lines. The rule-by-rule test loops over its cases and checks ierr against -1 for each. The tapered test sets up a 60-value array filled with 99.0 and calls GEO2CR directly. The tube, I-section and stored-kinds files repeat this almost word for word, each with its own kUnit import, and the tube and I-section files each with their own Block alias.

The need is duplication, not a defect. Since the same pattern sits in every section file, it belongs in section_test next to SectionTest and kUnit. There I want Block, Constants, and compute, which takes a routine and dims, with or without an ierr. I also want dispatch, which returns the 60-value array after GEO2CR, plus expect_refused and expect_each_refused. I could hoist only the Block alias and leave each file's local wrapper in place, but that keeps the refusal checks copied. Those checks are the part most likely to drift, for example one file forgetting to verify that nothing was stored. So the refusal assertions move into the shared helpers too. expect_refused presumably runs the routine, expects -1 and an untouched block, and compares messages. I still need to confirm that messages() is reachable from a free helper, or else make the helpers members of SectionTest.

For box specifically, the local box(g, ierr) overload goes away because nothing needs it anymore. The remaining box(g) becomes a one-line call to compute(BOXCRO, g). The refusal test keeps its exact expected text, with the CDT line only re-wrapped across string literals, so the concatenated string must stay byte-identical. The case loop becomes expect_each_refused(BOXCRO, cases). I lose the per-case streamed context of H, TW, TT and B, so the shared helper should report at least the index or the dims of a failing case. The tapered test uses dispatch(cdt, sections::kBox, ierr) and still checks ierr itself.

Some edge cases have to keep working. The dispatcher tests start ierr at -3 or -2 and expect it decreased by one, so dispatch must pass ierr through untouched and not reset it. The tube test zero-initialised its array rather than filling it with 99.0. The dispatcher test in the tube file does not read sc, so switching it to the 99.0 fill should not matter, but I should check that. The I-section tapered test refills sc between two calls, and a fresh dispatch covers that refill. Callers also check sc[20] against 99.0 when no end sections are requested, so dispatch must keep the 99.0 fill on all 60 values.

No new behaviour needs testing. The point is that every existing assertion still holds after the rewrite, and that a deliberately broken refusal still fails loudly through the shared helper with a readable message.